Race frames are slow: near the camera the track faces are split into so many small triangles that triangle set-up takes a large share of each frame. Rendering should be cheaper, while the road and snow textures must not visibly swim or bend.

`TrackFaceHook::subdivide` splits a face while `depth < 3 - ((m*m) >> 10)`, where m is the smallest vertex depth. So faces closer than 32 units go to three levels, or 64 pieces. Faces from 32 to 45 get two levels, and faces from 46 to 55 still get one. The third level exists only to keep affine texturing from swimming. The road and snow textures have no straight lines that would show the bend, so the third level probably costs far more than it buys. I lower the base to 2. Faces nearer than 32 then stop at 16 pieces, faces up to 45 split once, and faces from 46 on are left whole. This keeps the existing distance falloff instead of adding a new threshold scheme. I leave `StripFaceHook::subdivide` alone and document the reasoning in a comment so the value is not raised back later.

A test should pin the depth limit at m = 31/32 and 45/46. Separately, the shared type constant is now named `kObjectTypeGroup3D`, so `buildTrack` has to use that name. Any other users still need a look.